Basic sign-in can run its password check on an authenticator that no longer exists. The throttle holds the check until a slot frees, and it drops the check only when the request context ends. Nothing makes the authenticator outlive that context. If the authenticator goes first, the deferred callback uses a destroyed object. A late callback should do nothing harmful, and it should still leave the throttle's per-address accounting balanced.

In authenticateByBasic the callback passed to SignInThrottle::admit captures raw `this` and calls checkPassword on it. The old comment assumed `this` outlives every context because the context's HTTP server is its child. That ordering does not actually hold. The throttle guards only the context's lifetime, so a callback admitted after the authenticator's destruction dereferences a dangling pointer. Tying the authenticator's lifetime to each context would mean restructuring ownership. Guarding the capture is simpler: I capture a QPointer<UserAuthenticator> instead of `this` and check it at the top of the callback. Any call on the authenticator then goes through `self`.

The edge case is the throttle accounting. When mayCheck is true, the throttle has probably reserved a slot that a matching record() releases. If the authenticator is gone, I still call record() with Outcome::Undecided so the slot is released without counting a success or a failure. `throttle` itself is still captured raw, so its lifetime relative to the callback needs a look. A test should destroy the authenticator while an attempt waits, then let the throttle admit it. It should check that nothing crashes, that `done` is not called, and that later attempts from the same address are not held back.